The ownership books key plug-ins by raw `const void*` pointers, and the summary code casts those back to `HMODULE` through a `const_cast` to ask the host how many scripts each plug-in registered. Creators should be keyed by one plug-in identity type throughout, so no casts are needed.

Today `summarize` walks `world.owners.creators()` as `const void*` values. It strips const and casts each one to `HMODULE` to call `host.scripts_registered`, because the host keeps `registered_` keyed by module. The same pointer is also passed untyped to `name_of`, `calls_of`, `made` and `holdings`. Nothing stops a wrong pointer from being passed as a creator, and the cast back to a module is a guess about what the pointer really is. The journal clock already uses `PluginId`, so the typed identity exists. I'll make it the single key: the `Ownership` creator, its maps, `creators()`, `count_calls` and the query functions, plus the host's `registered_` map and `scripts_registered`.

A plain typedef would keep the casts, so I'm not using one. The host now wraps the module in `PluginId{...}` wherever it names, counts or sets a creator, and resets the creator to `PluginId{}` instead of null, which still means the game. `PluginId` needs ordering to serve as a map key. Test helpers need a `test_plugin()`, and the model's `Site::plugin()` should return a `PluginId` as well. Tests should check that the per-plug-in script count, call count and holdings come out the same as before, and that a plug-in that was never registered reports zero scripts.